The exchange client waits out a server list that another program holds by really sleeping between read attempts. Because of this, the tests for that case take seconds of wall time and depend on timing. The wait should be replaceable the same way the request pauses already are, so tests can count the pauses instead of measuring time. The exchange client should also stop depending on the template code just to read a file's lines.

Right now ServerListLines fills a TemplateRules through LoadTextWithRetry and returns its lines. That drags the templates module into the exchange client. It also falls back to that function's default sleeper, which nothing in ExchangeSettings can swap out. As a result one locked-list test starts a thread that releases the lock after 500 ms, and the give-up test runs for close to ten seconds. I'll move the retry loop into a base-level helper, ReadLinesWithRetry(path, sleeper), in a new file_lines header. It keeps the same behaviour: a missing file yields no lines, there are 100 attempts 100 ms apart, and the last error is rethrown. LoadTextWithRetry then just assigns what the helper returns. ExchangeSettings gets a ListReadPauses sleeper that defaults to SystemSleeper, and ServerListLines passes it in. ForceDirectories and the delimiter check move into file_system as well, so ExchangeTempFolder can use IsPathDelimiter and no longer needs anything from templates.

The tests should install a fake sleeper and check exact pause counts. If the lock is released during the fifth pause, the tests should see five 100 ms pauses and get the answer "19". If the lock is never released, they should see 99 pauses followed by FileOpenError. Both cases should still confirm that the stub received the expected requests.